During an update check, every HTTPS request rebuilds its TLS configuration from the configured CA bundle and the system's certificate authorities. Reading the authorities takes a moment, and redirects repeat that cost. Within one check, the configuration should be built once and then reused.

Right now StartRequest calls UpdateTlsConfiguration(settings_.caBundle) for every URL whose scheme is https, case-insensitively. That happens for the first request and again for each address handled later in the check, which probably includes redirect targets. The header comment I'm adding says reading the system's authorities takes a moment, so repeating it gives a visible stall for no gain, because the bundle setting doesn't change mid-check. I'll store a QSslConfiguration tls_ member, plus a tlsMade_ flag, on updForm. I'll build it lazily on the first HTTPS request and hand the stored copy to request.setSslConfiguration. The header also needs to include QSslConfiguration.

I'm using an explicit bool rather than testing the configuration for emptiness. A built configuration could legitimately look empty, and then the lazy check would rebuild it every time. Plain-HTTP requests never trigger the build. One thing still needs a look: whether tlsMade_ should be reset when a new check starts, so that an edited caBundle is picked up. A test should confirm that UpdateTlsConfiguration runs only once across an HTTPS request followed by an HTTPS redirect, and that both requests carry the same configuration.